When an edit picks its regions from a label file with `keeps` and also lists a `cut` that falls inside one of those kept regions, the rendered result should drop that stretch and split the kept region around it. Today nothing confirms that combination, and the cut may not be honoured. Users who mark what to keep with labels and then trim a small slip inside one region need this. The render should match the same edit written out by hand as separate pieces. The existing tests that build those hand-written pieces should also be easier to read.

The label-file test compares an edit using `cuts` or `keeps` with a label file against the same edit written out by hand. It covers plain cuts, plain keeps, and cuts in sample mode, but never a keeps file combined with an inline `cut`. I want a case in sample mode where the keeps regions are 500–750 and 2000–2100 and a `cut 600 650` sits inside the first. It should render the same as three hand-written pieces: 500–600, 650–750 and 2000–2100. The cut should split only the region it lands in and leave the second keep alone. If the renderer does not already apply a cut to regions that came from a keeps file, that logic still needs a look and probably a fix.

Separately, the hard-join test builds its expected text from `PieceLines` and then patches it after the fact. It scans for each "\nsrc", inserts "lvl\t-2\n" in front, bumps the index by the seven characters it inserted, and appends one more `lvl` line at the end. That works, but it is fiddly, and an off-by-one in the index arithmetic would be easy to miss. It also means `lvl` really belongs after each piece's `xout`. A clearer way is to give `PieceLines` an optional `extra` string, defaulting to empty, that it appends after every piece. The call site then becomes `PieceLines(c.pieces, "lvl\t-2\n")` and yields the same text with no string surgery. Other callers keep their current output because the default is empty.

The new case should pin down a few things. The cut boundaries become the `xout` of the first fragment and the `xin` of the second. The untouched keep passes through unchanged. Sample mode is used so the numbers are exact integers and there is no rounding. The hard-join test should still pass unchanged in behaviour, which confirms the refactor of `PieceLines` produces the same text as before.